The result lists of steps 4 and 5 are about to carry the nitrate action programme's limits and warnings, and a program setting will switch them on or off. The step-panel test fixture gives panels no settings, so tests cannot check the lists with the checks both on and off.

Today the fixture's `context()` builds a `StepContext` from only the plan, the reference tables, the messenger and the calculation state. `StepPanel` will keep `context.settings` as a pointer, and `showsNitrateChecks()` treats a null pointer as "show the checks". A fixture that passes nothing would therefore always get the notes, and the off path could never be tested. I don't want to remove the null fallback, because other callers may still build contexts without settings. Instead the fixture should own a `ProgramSettings` member next to `m_state` and pass its address. It lives as long as the fixture, so it outlives every panel built from it.

A default-constructed `ProgramSettings` decides what tests see unless they change it. I still need to look at the default of `nitrateChecks`; it is probably on.

Tests should pin down two things. With the flag on, the Step4 corrected-dose list and the Step5 schedule list carry the notes from `NitrateRules::checkNitrate`. With it off, those notes stay empty.